The declaration comment of LeeDicInterno only says the dictionary is "created on first use". It does not say who owns that object or what happens on later readings. Callers need to know it is tied to the dataset's lifetime and reused, not recreated, so they don't free it or hold stale copies.

This is a header change only. The comment on LeeDicInterno says it reads the dataset's internal dictionary into its Dictionary, "created on first use", and refills PrimaryKeyFields. It leaves ownership and repeat behaviour unstated. A reader could fairly wonder whether each call builds a new dictionary, and whether they must delete it. The comment should say that the first reading creates the dictionary with the dataset as its Qt parent, so it is destroyed with the dataset. Later readings clear and refill that same object. I keep the part about TablaCompleta as it is.

I should still check that the implementation really passes the dataset as parent and clears instead of reallocating. If it does not, the comment would be wrong. A test could pin this down. It would call LeeDicInterno twice and check that the Dictionary pointer stays the same, that its parent is the dataset, and that deleting the dataset frees it.